Loading a BMP does more memory work than it needs to. The pixel buffer grows as rows arrive, so already converted rows are copied again each time it is enlarged. A bottom-up file, which is the usual kind, then has every row swapped end for end once reading is done. On large photos these extra passes over the whole image add up. Each row should be converted straight into its final place exactly once. A header that claims a huge image must still cost memory only in proportion to the rows the file actually delivers, and truncated files must still be refused as they are now.

Today `SampleRows` keeps a bytearray that `row()` enlarges by doubling: at least 64 rows, at least one more than the row asked for, and never more than the row count. `convertRows` turns each read's complete stored rows into R, G, B in file order, with the lock released for big reads. `readRows` then calls `core::reverseRows` over the whole buffer when the height is positive. So a row can be moved by several `PyByteArray_Resize` calls as the buffer grows, and in a bottom-up file it is swapped once more at the end. The doubling exists so that a lying header cannot force a huge allocation. That protection has to stay.

I can keep the protection without the copies. Until the rows delivered reach half the image, I hold the reads themselves rather than converting them. Once the next read brings the total to half or more (the test is `2 * (first + count) < rowCount_` for holding), I resize the bytearray once to its full size. That size is at most twice what the file has really delivered. I then convert the held rows and every later read directly into place. For a bottom-up file I write from the last row upward with a negative step, so the final reversal goes away. For this I need a core routine that converts many rows with a signed destination step. That is `bmpRowsToPixels`, which sits beside `bmpRowToPixels`. `convert` makes no Python calls, so it can run under `Unlocked`. The threshold for unlocking counts the held rows plus the new ones.

Holding a read is where the care goes. A stream may hand back the same bytearray on every read and overwrite it. So only an exact `bytes` object, which nothing can change, is kept by reference, together with its view. Anything else is copied. So are small reads, and those get coalesced into one shared copy buffer so that a one-row-per-read stream does not create a vector entry per row. I copy only the complete rows of a read, `count * bmpRowStride(width_)` bytes, and never the trailing partial row. That is why `take` receives the `Ref` as well as a heap-allocated `ByteView`: moving the view into the held entry has to keep its pointer valid.

Other alternatives the code suggests are weaker. I could keep doubling and just write bottom-up rows at the mirrored offset. But the final offset is unknown until the buffer has its full size, and the growth copies would remain. I could allocate the full size up front, but that gives up the guarantee against huge claimed sizes. Holding reads costs at most the bytes already read, which is the same bound as before.

Edge cases follow from this design. With a zero-height image the loop never runs, so no resize happens and the buffer stays empty. Zero width is still handled before the loop. On a short read, `readRows` first passes the complete rows to `take` and then refuses with `BmpPixelsIncomplete`, as before. The partial image is then dropped, and the held references go with `SampleRows`. `readRows` no longer needs `bottomUp`, so `loadBmp` passes width, the absolute height and the orientation to the constructor instead. `reverseRows` is probably no longer used here.

Tests should pin down several things. A top-down file and a bottom-up file with the same pixels must decode to identical buffers, with the image size on both sides of the half-way switch. Block reads, one-row reads and a stream that reuses one mutable buffer must all give correct pixels. Truncated files at various points must still raise the same error. At the core level, `bmpRowsToPixels` with a negative step must place every row and leave the bytes past the buffer untouched.